The provider contract that every transcription backend builds on (the request, outcome, result, error and provider-id types, plus the base provider class) lives inside the transcription feature. The local-model engine and the cloud clients both depend on it, so the module layering is tangled. The contract should live in its own shared providers area and namespace. The OpenAI and Groq clients, the local provider and the tests should all refer to it there. Behaviour, error messages and results must stay exactly as they are.

Today the OpenAI-compatible header includes features/transcription/provider.h and uses TranscriptionRequest, TranscriptionOutcome, TranscriptionProviderId and the TranscriptionProvider base unqualified. That works because the clients sit inside the transcription namespace tree. The local-model code has to reach over with transcription::TranscriptionRequest and the other types, which shows the contract belongs to no single feature. The default endpoints are also built from platform::http::endpoint with hard-coded service names and hosts. Keyterm handling and the API-key/model validation sit in transcription code too.

I'm moving the contract to features/providers/provider.h under a providers namespace. In this header that means repointing the include and qualifying every use with providers::: the base class of OpenAiProvider and GroqProvider, the id() overrides returning providers::TranscriptionProviderId::OpenAi and ::Groq, the transcribe signatures, and the free function transcribe_openai_compatible. I could add using-declarations instead of qualifying. But explicit qualification keeps the header honest about where the types live and avoids leaking aliases to every includer, so I'll qualify. OpenAiCompatibleCall, validate_base_url and the base-URL helpers stay in this header with the same signatures.

Other places have to follow. The implementation file switches to providers::endpoint keyed by provider id, pulls in the providers keyterms and request-audio headers, and calls providers::validate_api_key_and_model. parse_response and its segments use the providers types. LocalEngineEnv and LocalProvider in local_model move from transcription:: to providers::. The tests need the qualified names, including the TranscriptionError::NetworkError and ConfigurationError checks. Those tests should keep pinning the existing behaviour: the form fields, the error mapping, the "API key is required" and "Base URL is required" messages, and that the SORVANTA_ENDPOINT_OPENAI override still takes effect through the new endpoint lookup.